Databases made by an earlier version lack the open-sales table and any other tables and indexes added since. A program that connects to one fails when it reaches them. On connect, the database should get whatever it is missing, and its existing data must stay untouched. Running this again must change nothing.

Today the programs never create tables; only the setup tool does. `mainStatements` yields plain CREATE TABLE, CREATE INDEX and CREATE UNIQUE INDEX statements, and `create` runs them in one transaction. Against an older database those statements would fail on the tables that already exist. So I make each one conditional by inserting "IF NOT EXISTS " right after its leading keyword, and I rerun the whole set. That saves keeping a separate list of migrations. To keep the common case cheap, I first probe the newest table, OPEN_SALES, with a zero-row select. If the probe succeeds, the database has everything and I return. A DbError that is an outage must still be rethrown, so that a dropped connection is not mistaken for a missing table.

`Connections::Connect` calls this after the parameters load, and the call is guarded. `SaleCore::start` stops refusing a sale when the claim fails, because an older database could lack the table that holds the claim. The header comment about "programs never create tables" needs rewording. The test should drop Open_Sales and check that it comes back empty while the Warehouse rows survive. It should also check that a second upgrade keeps a row that was inserted after the first.